The column-exercise code is formatted inconsistently. In the judging logic, single-statement guards such as "if not correct, report a failure" are spread over two lines. Elsewhere, similar checks sit on one line, and long calls are wrapped in different ways. Please bring this code to one consistent layout so that it reads uniformly and reviews stay focused on real changes. Behaviour must stay the same.

In CuentaEnColumnas::Cifra and CuentaEnColumnas::Llevada, every early exit is written as an if with its return on the following line. These are the wrong-digit Fallo, the end-of-sum Fin, the mismatched carry LlevadaFallada and the not-waiting case that returns Nada. That makes these functions taller than their logic warrants. It also disagrees with the layout the neighbouring window code is moving to, where a short guard and its return share one line and long Digito calls break after the assignment. The cause is simply that no single formatting style has been applied. The conditions themselves are fine.

I will join each guard with its return onto one line. I will not touch the comparisons. That includes texto against llevada_, Valor(texto) against Esperado(), texto against cifra_resultado_, and the columna_ == ultima checks. I will also not touch the order of the ++columna_ increments or the esperando_llevada_ reset. I am choosing not to add braces or restructure into else-chains: it would be a larger edit with no gain and would stand out against the rest of the code. The same one-line treatment goes to guards in the window code, such as MedidasDe, FormCreate and showEvent, so the style matches. Since nothing changes in behaviour, the existing tests of the judging sequence should pass untouched. If I add one, it should pin down the Acierto, Fin, Fallo and PasoMillares results, and the carry outcomes, for a sample sum.